The Windows rule for quoting one command-line argument exists twice: once in the test helpers and once as a private copy in the Sifter scanner. Production and tests should use one shared, tested quoting rule beside the command-line splitting code, so the two cannot drift apart.

Today the scanner builds its scan and upload arguments with a file-local quotedForCommandLine. The tests use vxtest::quoteArgument to build lines for the VxTask and CommandLine tests. Both bodies are identical. A non-empty value with no blank, tab or quotation mark passes through as it is. Otherwise it is wrapped in quotes, backslashes before a quote are doubled plus one, and trailing backslashes are doubled. Because splitCommandLine lives in process/CommandLine, the inverse belongs there too. So I put quoteArgument into the vxprocess namespace next to buildCommandLine and drop both copies.

In this test file, that means including process/CommandLine.h and calling vxprocess::quoteArgument where vxtest::quoteArgument was used. The declaration in the vxtest helper header goes away, so any other caller of it probably needs the same switch. The existing round-trip tests already cover the edge cases: empty, trailing backslash, embedded quote, tab and non-ASCII. With these tests now on the production function, they check the scanner's quoting too.